Every form sets up its own look: the Arial label font, the silver and grey backgrounds and the palette-plus-autofill colour helpers are each written out by hand in several places, and the small application font is built inline at startup. The fonts and colours should be defined once and shared so the windows stay consistent.

At the moment runApplication builds the application font inline. It copies app.font(), sets the families MS Sans Serif, Arial and Liberation Sans, sets 8.25 points, and applies the result. A comment explains why: the twips-based layouts expect a small face, and the desktop's larger default would clip captions. The other forms repeat the same kind of work. Form2, Form3 and one more file each keep a local palette helper, Form1 sets its palette inline, and frmSettings and Form3 build their own Arial fonts. I am adding a shared Style.h that takes over from Twips.h and holds the twips helpers, the fonts and the colours. Here the inline block becomes a call to setApplicationFont(app), which also means this file no longer needs QFont.

The rationale comment is worth keeping, so I will move it to setApplicationFont. The family list and the 8.25 size must stay exactly the same, or the layouts will shift. The other call sites need to preserve their behaviour too. One of the removed helpers set the palette without turning on autofill, and Form2 colours both the window and the button roles. A test could check that app.font() after setup has a point size of 8.25 and the same family list as before.